When a widget inside a container changes after the container last blended its children, the screen keeps showing the old picture. This happens when a child repaints itself, moves with SetLeft or SetTop, or is taken out of the container or removed. The stale picture stays until something else repaints the container or calls UpdateObject. Removed children leave ghosts, moved children show in their old place, and a repainted nested widget stays invisible. A change anywhere in the tree should reach every container above it and the screen, so the next composition shows it without callers having to ask.

Today PaintChildren blends each visible child's bitmap into the container's own bitmap, and that result only changes when the container itself is painted again. TakeChild erases the child from FObjects and returns it. RemoveObject swaps the whole list out and releases every child. Neither marks anything. SetLeft and SetTop only store the number. So a container bitmap that still shows a removed, moved or repainted child goes on being blended by its parent and by the screen as it is.

I plan to keep a per-object FChildrenChanged flag and a BitmapChanged notification that walks up the parent containers, setting the flag on each, and finally asks the top-level widget's screen to compose again. In this file, TakeChild marks the container when the taken child was visible, since only a visible child was in the picture. RemoveObject marks it when there were children at all. PaintChildren clears the flag at its start. This covers the case where painting is put off because the bitmap is empty: the flag stays cleared, and the later paint for showing blends everything anyway. Before blending a child, PaintChildren repaints that child first if its own flag is set, so a nested change is picked up one level at a time. I prefer this to having every child paint push a repaint up the tree at once. Pushing would repaint ancestors many times during a cascade, and it would also recurse when a parent's own PaintChildren repaints a child.

That recursion is the edge case that matters most. When PaintChildren calls child->Paint(), PrepareBitmap calls BitmapChanged and would mark this very container as changed again while it is mid-blend. An FBlending flag, set for the span of the blend and put back afterwards, lets BitmapChanged stop at a blending container, because that blend already shows the new bitmap. Restoring the earlier value rather than plain false keeps nested or re-entrant calls right, and a scope guard also covers the case where blending throws.

Elsewhere, the screen needs WindowChanged and the deferred compose, and window activation changes must set the flag too. Tests should check that a removed child vanishes from the screen, that a child moved by SetLeft appears in its new place, and that a grandchild repainted on its own reaches the screen without any UpdateObject.